The search-algorithm codes stored in the player record are declared twice: once in the search context header and once in the player-record codes header, under different names but the same values. Collapse them into one definition so the two cannot drift apart.

Today the search context header declares its own `SearchAlgorithm` enum (kMiniMax through kQScoutOlympiad, values 0 to 4). The player codes header declares an enum of the same name with kAlgorithm-prefixed constants and the same values. Two enums named `SearchAlgorithm` in the same namespace cannot coexist once both headers are included together. Keeping two sets of constants also invites a mismatch between what the profile stores and what the worker switches on. The player codes list is the record's own definition, so I keep it. I drop the search copy and include `model/player_codes.h`. The default for `algorithm` becomes kAlgorithmQScout.

That header's enums get renamed to `SearchAlgorithmCode` and `EvaluationCode`. Otherwise its `EvaluationFunction` clashes with the `EvaluationFunction` the context uses for its `evaluation` pointer. Every user of the short names has to move to the prefixed ones: the algorithm switch and the separated-regions check in the search dispatcher, the request default, and the search tests. The Olympiad constant is kAlgorithmQScoutOlympiadBase. The tests should keep covering every one of codes 0 to 4 unchanged.